The permissions code does not match the project's formatting style. Switch cases are written with the label and its return on one line, some lines run past the column limit, and test files put their own header after the other includes. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, the two `to_string` overloads for `PermissionType` and `PermissionState` put each case label and its return on a single line. The formatter the rest of the project is moving to wants the label on its own line and the return indented beneath it. The strings themselves ("microphone", "screenrecording", "granted", "notdetermined" and the rest) must stay exactly the same. JSON keys and test expectations depend on them, so this is a pure layout change. The empty-string fallback after each switch also stays.

The same reflow has to happen in the command switches and the consent `verdict` switch. Long test initializers and other long lines need to wrap. Test files need their own header moved to the top of the includes. `microphone_state` also gets tidied into a diagnostic-then-ternary form that keeps its effects: the diagnostic is logged when the probe fails, the state falls back to `NotDetermined`, and the consent record is still written. Running the existing tests unchanged should be enough to show that nothing observable moved.